Importing a table from the command line is too blunt today. It assumes things about the file's first row and never says what it decided. It starts working on a base in a read-only folder before refusing. It reports a spreadsheet or an oversized file only as an unreadable file. The work is:

- Let the user say whether the first row is a header with `--header yes|no|auto`, and report what became of that row and why.
- Refuse early and plainly when the base cannot be changed.
- Never let an export overwrite one of the base's own files.
- When a base cannot be read because a change was interrupted, still tell the user what was left and what to do.

Today `ImportCsv` reads the file with `exchange::ReadImportFile(path)` and does not pass any choice about the header. The success line says whether the questions came from the header, but not whether the first row was taken as a header or as an object. When the first row was guessed, nothing in the output would show a wrong guess. I want to build a `TableReading` from `command.header`, with auto as the default. After a successful import I want to append a note: the first row is the header, or there is no header and the first row is an object. When the guess rested on anything other than a name cell, the note should also give the reason from `HeaderGuessReason` and the exact `--header` value that reverses it. When a header was taken but its questions were not, the note should say the base keeps its questions. Keeping this in one small helper keeps the already long message assembly readable.

The read-only case needs handling before any work is done. Checking `storage::MayChangeBase()` first means nothing is read, planned, or parsed for a base we may not write. A fresh folder made by `--make-folder` has no base yet, so it skips this check. The read-only status already reads as a full sentence, so I do not prefix it with "ничего не записано". I apply the same rule where the commit reports its status later. The recovery pass in `RunTool` also needs two changes. For a folder still to be made, it must not try to finish the working folder's unfinished change, because that folder belongs to another base or to none. And a read-only failure to look for leftovers is not worth warning a reader about. The warning about an unfinished change with a journal present stays as it is.

The reader is probably now able to recognise spreadsheets and report more ways a file can fail. So the problems that mean "not a text table" grow to include legacy Excel, other archives, damaged files and encrypted files. A file over the size limit gets its own message: it gives the limit in megabytes from `input.limit`, notes that a 30-object table never gets that big, and exits with `kExitRefused` rather than as a read error. The refusal is about the input, not about a fault.

For exports, any of the CSV, PDF, HTML or key modes whose target is a real path that `storage::IsBaseFile` recognises is refused before `RunMode` runs. Nothing is written in that case. I could check this in each export routine, but one check in `RunTool` covers every mode and does not depend on each writer remembering to do it.

`ReadBase` should say when the snapshot is the base as it was before an interrupted change, which is when `leftovers.pending` is non-empty. When reading fails entirely, `Check` should still print `LeftoverFindings`. Otherwise the user who most needs guidance gets only the error.

Tests should pin down several things:
- Each `--header` value, and that the note gives the reason and the reversing value.
- That a read-only base refuses the import before the file is read.
- That `--make-folder` skips both the read-only check and the recovery pass.
- That an oversized file exits as refused.
- That an export onto the objects or questions file writes nothing.
- That `--check` on an unreadable base with leftovers prints the findings.

The option table and the wording catalogue need the new texts, which other files handle.